DocumentError carries only the file, the part and a message. A caller therefore cannot tell a damaged document from a request for something that does not exist, such as a bad slide index or an unknown sheet, or from a hit internal limit. Each error should say what kind of failure it is, so callers can react or report accordingly.

Every throw site builds DocumentError from the file name, a part name and a text. In this package code that means an invalid part name from a zip entry during open, a part stored twice, and an invalid name met again in zipEntries. The only way to tell failures apart is to parse the message, which is fragile. I want the category to be explicit at construction. I am making the kind a required first argument, not a defaulted one. A default would let old call sites compile silently with a guessed category, and with a required argument the compiler finds every throw that still needs a decision.

All three throws here are Corrupt. A malformed zip entry name and a duplicate part are damage to the input. The zipEntries check guards a name that someone set in memory, but it is still a broken package, not a missing item, so Corrupt fits. Elsewhere, out-of-range slide indexes and unknown sheets become Missing, and running out of layout ids becomes OverLimit. A test should open a package with a duplicate or invalid entry and check both the message and that the kind reads Corrupt.